The main word window contains two pieces of logic that other windows probably need too. One makes menu shortcuts win over the letter boxes' own editing keys, so Ctrl+X and Ctrl+A run their menu commands instead of cutting or selecting text. The other draws the thin framing lines around the final clue. Both are private to that one window, so any other form would have to copy them. I want both to be reusable by any window without copying. The word window must behave and look exactly as it does now.

Today frmWords handles the key problem itself. Its constructor installs the window as an event filter on qApp. Its eventFilter override watches for ShortcutOverride events on widgets whose window() is this form. It asks isMenuShortcut whether the pressed key combination, turned into a QKeySequence, equals the shortcut of any action saved in menuActions_. On a match it ignores the event and returns true. Left unaccepted, the key then goes to the menu action instead of the focused QLineEdit. createMenus fills menuActions_ as a side effect of building the File and Help menus, and the About item really does use Ctrl+A. So without this filter, select-all in a letter box would swallow it.

None of this is specific to frmWords. It needs only a window and a list of actions. Keeping it in the form means an eventFilter override, a helper method and a member list, all tied to this one class. I'll move it into its own small object. The form creates it with a reference to itself and the actions that createMenus now returns, instead of storing them. That lets me drop eventFilter, isMenuShortcut and menuActions_ from the class declaration. I could have pulled the filter up into a base window class, which the existing override seems to invite. But a separate object composes better and doesn't force every form into one hierarchy.

Lifetime and scope need care when I write that object. The filter is installed application-wide, so it must still check that the watched widget belongs to the given window. Otherwise another open window would lose its own editing keys. It also has to stop filtering when the window goes away. Making it a child of the window, so Qt deletes it with the form, is probably the cleanest way, and I need to confirm that when writing it. The match should stay an exact comparison of whole key sequences, as now. Ctrl+A must match About, while plain letters and unrelated Ctrl combinations still reach the box.

The clue frame is the simpler half. frameLine builds a plain one-pixel QFrame, VLine or HLine depending on whether the end points share an x. It converts the twip points with twips::point and colours it with WindowText. I'll move it unchanged as line into the controls namespace next to label and picture. Controls.cpp gains the Twips and QFrame includes, and the header forward-declares QPoint. frmWords no longer needs QFrame. createClueFrame keeps the same names, Line1 to Line4, and the same coordinates, so the geometry cannot shift.

Around that, the constructor loses the installEventFilter call and its comment, and gains the line creating the new object from createMenus(). createMenus collects into a local list captured by reference in the addItem lambda and returns it. I should check whether frmWords.cpp still needs <algorithm> once std::any_of leaves. I should also check that the new header builds standalone, and that the build lists the new source file.

Tests should pin down the behaviour, not the structure. With focus in a letter box, Ctrl+A should raise the About request rather than select the text. Ctrl+X should do whatever its menu item does, and the box's text should stay as it was. Ordinary typing must still land in the box. A second window should keep its normal editing keys. The four frame lines should still be found by object name, with their current geometry.